Backing up a bank over the ALSA sequencer is unreliable. A dump sends events faster than Kestrune takes them one at a time, so the kernel's input pool overflows. When that happens, bytes that had already arrived before the overflow are thrown away along with the rest. Nobody can tell how many clock or active-sensing events from the unit were filtered out. Failures also come back as finished English sentences built deep in the transport, so the interface cannot word or translate them itself. Reads should keep up with a dump, and failures should report facts rather than prose.

Today each failed sequencer open carries a `reason` string, and the tests check fragments of it such as "There is no sequencer port 99:9." or "16:0 does not let Kestrune connect". Receive and send outcomes work the same way: the lost-input test compares the whole sentence "The MIDI port's input overflowed after 10 presets had come…". The raw MIDI side already moves away from this. `OpenMidiPort` no longer uses `UserText`, and it reports a fault kind, the node and the errno. `ReceiveSession` loses its `GoneAfter` and `LostAfter` helpers. So the sequencer tests need to follow.

In this file, each refused open gets checked for three things: `fault.kind` (`SequencerNotOpened`, `NoSequencerPort`, `SequencerBusy`, `SequencerRefused`, `SequencerNotConnected`), `fault.port` equal to the address asked for, and `fault.systemError` as the expected errno. The errno is 0 when no port by that name exists, because nothing failed at the system level then. The receive test checks `stop == ReceiveStop::InputLost` and `presetsReceived == 10`. The send test checks `SendStop::InputLost`. I also drop the `<< reason` stream suffixes, since that field is going away. I could keep the strings alongside the enums, but then two descriptions could disagree, and the wording tests would keep the transport tied to English.

The real defect is throughput. A dump of many presets arrives as a stream of small events. If `ReadSome` hands back only one event's bytes per call, the kernel's pool fills before the session drains it. I want one read to keep pulling events that are already waiting until the caller's buffer is nearly full. The test queues `fake::NumberedBank(0, 4)` in chunks and reads into a 16384-byte buffer with a 0 ms wait. It expects at least `buffer.size() - 256` bytes, which leaves room for an event that will not fit whole. Those bytes must be a byte-exact prefix of the bank, and the rest must come through `ReadAll` to make the bank complete. An event that does not fit must be held back, not split or dropped.

Pulling many events per call raises an edge case. An overflow error (`-ENOSPC`) can turn up in the middle of a read that has already collected good bytes. Those bytes arrived before the loss and belong to the caller. So the read returns them as `Done` and reports `InputLost` on the next call. After that the input is empty and the result is `Timeout`. The test pins exactly that order: the full model answer, then `InputLost`, then `Timeout`. The existing overflow test stays as it is.

For diagnostics, the transport should count the real-time events it drops, per status byte, and only those from the unit's own client. The test queues three clocks and one active-sensing from the unit, plus a clock from client 20. It expects `RealTimeDropped(0xF8) == 3` and `RealTimeDropped(0xFE) == 1`, and 0 for 0xFA and for 0x10, which is not a real-time byte at all. The foreign clock must stay out of both the data and the count.

Finally, the fake's `SetInputPool` now returns a granted size through a `grantedPool` field that defaults to 2000, instead of returning 0. The real transport can then learn what pool it actually got, probably to size its reads or to report it. The open test still checks that 2000 was asked for. I still need to look at how the transport uses that return value and where the interface layer turns these faults into text.